When the built-in FluidSynth synthesizer runs on JACK audio, messages sent for a time (ShortMsgAt, LongMsgAt) play at once. They should play on the server's frames, the way the JACK MIDI ports place them, and keep their order with the messages sent for "at once". Without that, sequenced playback through the built-in synth jitters by up to a whole audio buffer, and a JACK MIDI port would keep better time than the synth.

FluidSynth's JACK driver calls back without saying which JACK frame a buffer starts at. The synth therefore has to get frame times some other way and apply each event between its own 64-frame blocks. The plan is to reuse the JACK MIDI path: a CJackOutQueue fills each period's placement through the IJackMidiBuffer interface. Here, though, the consumer is not a port buffer. It is the synth's audio callback, which needs the period's events in storage of its own. So I add CJackEventBuffer. It allocates its event array and byte pool up front, so the process thread never allocates, and Write answers false just as a full port buffer would. It also refuses an event whose offset is earlier than the last one, because the block-by-block render walks the events in frame order. Clear resets the count and the bytes used for the next period.

The callback also needs a 64-bit frame time from JACK's 32-bit frame counter, and it runs on FluidSynth's thread, not the process thread, so LastFirstFrame cannot be used there. CJackClockPoints::Unwrap reads the last published point and adds the signed 32-bit distance to it. That result is only right within about half a day of that point. If no point has been published yet, it returns the raw frame. Tests should pin down how Unwrap behaves across a 32-bit wrap, both forward and backward, and cover the buffer's three refusals: too many events, the byte pool overflowing, and an offset going backward.